The updater refuses any compressed answer from the update server, even though its own request says it accepts "gzip, deflate". A server that honours that header and compresses the setup program therefore makes the update fail, and the user cannot update. The updater should instead decode gzip and deflate bodies, including servers that send "deflate" as a raw stream without the zlib wrapping. It should save the exact original setup program and start it. Truncated or corrupt compressed bodies, and encodings the updater never asked for (such as br), must still fail without starting anything.

Today the completion check in the downloader treats every Content-Encoding other than empty or "identity" as a refusal and reports that a compressed answer cannot be saved. The request sets Accept-Encoding to "gzip, deflate" by hand. Because the header is named explicitly, the network layer leaves the body encoded. So we invite compression and then reject it, and any well-behaved server that compresses breaks every update.

I could stop sending Accept-Encoding and let the network layer negotiate and decode on its own. But the existing test checks the request headers, and the header list is meant to stay as it is. So I keep the header and do the decoding myself with zlib after the body arrives. The length check against Content-Length stays on the raw received bytes, and only after it passes do I inflate. A windowBits of 15 + 32 accepts both a zlib and a gzip stream. When that fails and the encoding is "deflate", a second attempt with -15 covers servers that send a raw deflate stream. Anything outside gzip, x-gzip and deflate gets its own "unsupported" message. A stream that never reaches its end counts as broken and is not saved.

In the tests, HalfServer is too narrow: it always writes the same announced-but-short response. I'm turning it into a one-request server that takes the full response bytes and a choice of closing or stalling afterwards. The old short response becomes a static helper, so the stall-based tests keep sending exactly what they sent before.

To produce encoded bodies without pulling zlib into the test, I lean on qCompress. Its output is a four-byte length followed by a zlib stream. Dropping the length gives "deflate". Dropping the two-byte zlib header and the four-byte Adler checksum gives raw deflate. Wrapping the raw stream in a fixed ten-byte gzip header, plus a trailer of little-endian CRC-32 and size, gives gzip. That needs a small bitwise CRC-32 in the test. Building every form from one compressor keeps the cases consistent.

The new data-driven test serves the real setup file in each form: gzip, zlib deflate, and raw deflate labelled "deflate". It first checks that the payload size differs from the original, so the decode is real and the progress check means something. It then expects no dialog, Accept-Encoding still "gzip, deflate", the saved file byte-identical to the original, exactly one shell open and one process end. It also expects the progress bar maximum and final value to equal the payload size, since progress counts network bytes, not decoded ones.

The failure test gains three rows. In "short gzip" the whole response is chopped by ten bytes, so the body falls short of its Content-Length. In "broken gzip" the Content-Length matches, but the stream lacks its last ten bytes, which cuts into the deflate data as well as the trailer, so only inflation can catch it. In "br" the server uses an encoding we never offered. All three go to the one-request server. That is why the address branch changes from checking for "short" to everything except "refused", while "404" keeps its own branch earlier. Each row must still end without starting the old setup.